Storing and reading large numbers of events is slow. Importing or syncing a calendar with thousands of events spends more time recompiling the same insert statements against a heavily indexed table than actually running them. Lookups by long lists of ids are expensive because every id becomes its own bound parameter and the list has to be sliced into chunks. The SQL helper layer should let a repository run repeated writes and long-id-list queries cheaply, so bulk sync and large reads stay fast. Savepoint-based writes should keep their current commit and rollback guarantees.

Today the helpers give me placeholders(n) and forEachChunk for id lists. A query over N ids binds N values, and anything past chunkSize is split into several statements. Each write also prepares a fresh QSqlQuery. The Savepoint class holds its own QSqlDatabase copy and issues its SAVEPOINT, RELEASE and ROLLBACK statements unprepared on every use. For an event repository that inserts thousands of rows, each with reminders and attendees, the prepare cost on an indexed table probably dominates. A read of a large id set pays once per id for binding and once per chunk for another round trip.

For id lists I want a single bound value. SQLite's json_each lets me write IN (SELECT value FROM json_each(?)) and bind one JSON array string. That removes both the per-id parameters and the chunking. The encoder, jsonList, has to escape quotes, backslashes and control characters, or a strange id would break the array. I'll expose the fragment as a constant so callers don't retype it. Other helpers and repositories that still use placeholders and forEachChunk probably need a look to see where switching pays off.

For repeated writes I'll add a StatementCache that maps statement text to a prepared QSqlQuery. It prepares once on first use and hands back the same object afterwards. Because one query object serves every call, it must never be used for statements that can nest, such as iterating one result while running another through the same cache. I'll restrict it to writes and single-row lookups and say so in the comment. The cache keeps a pointer to the QSqlDatabase rather than a copy, because a copied handle would keep the connection registered after its owner removes it. The owner therefore has to outlive the cache. Savepoint gets a second constructor that takes the cache, and a private run() that goes through the cache when one is set and otherwise executes directly. The existing rules stay: roll back unless released, commit when outermost, and roll back a failed commit.

Tests should pin down several things. jsonList round-trips ids containing quotes, backslashes and control characters through json_each. An empty list matches nothing. A cached statement run repeatedly yields correct results. A cache-backed savepoint commits on release and rolls back on destruction, both nested and outermost.